The end-to-end test sources do not follow the project's formatting conventions. Third-party headers such as gtest and nlohmann/json sit above the standard library headers when they should come after them. Some one-line function bodies are packed onto a single line, and several statements and conditions run past the column limit. Other test files have the same drift. Please bring these tests in line with the formatter's output without changing any behaviour. The goal is that running the formatter leaves them untouched and that future diffs stay limited to real edits.

This test file covers reload on SIGHUP, daemon startup and PID-1 reaping. It currently includes gtest and nlohmann/json in their own group right after the system headers. The C++ standard headers come after that group, followed by the project's support header. The formatter's include grouping wants the order to be system headers, then the standard library, then third-party, then project headers. So the gtest and json pair moves down to sit between the standard group and "tests/e2e/support.h". The sibling test file has the same problem, and its project includes also need to be in sorted order, with "testing/scoped.h" ahead of "tests/e2e/support.h".

The rest of the work is line wrapping, and I should leave the code's meaning alone. pid_file_text gets a normal multi-line body instead of a one-liner, which suggests the style disallows short functions on a single line. That is consistent with the sibling file's PrintTo and d helpers. The gw.write call with the broken auth.d YAML is too long, so I break it after the first argument and align the string literal. The waitpid loop in the Daemon fixture's reaping lambda puts its body on the next line. The Pid1 skip condition breaks after the geteuid check. The loop over children_of that sets adopted also moves its body down. I could reflow comments or rename things while I am here, but that would turn a mechanical cleanup into review work. Letting the formatter decide keeps it reproducible.

The edge case is meaning: none of these edits may change control flow. The unbraced loops stay single-statement bodies, so moving them to the next line is harmless. In the sibling file I also drop a stray double blank line before the CommandLine test. Several of the lambdas in kFatalCases are reflowed, and the column-aligned vector of TLS arguments keeps the same elements in the same order. Other e2e files probably need the same pass, and I should run the formatter over the whole tests directory rather than hand-edit selectively.

No new test is needed. The check is that the suite still builds and passes as before, including the Pid1 case, which still skips without root and unshare. After that, a formatter dry run over these files should report no changes.